Writing a picture as SVG builds the whole document in memory before any of it reaches the file. For large results, such as a tracking run with many pathlines or a big mesh, that string grows to hundreds of megabytes (one stagnant tracking run needed about 440 MB), which is wasteful and can exhaust memory. The SVG canvas should be able to send its output to a file while it draws, keeping only a bounded amount in memory. The written document must be byte-for-byte identical to the one the in-memory canvas produces today.

Today SvgCanvas appends every element to body_. Each line, polygon, rect, ellipse and text goes into that one string, along with the group tags that openGroup and closeGroup emit when the pen or brush changes. Only document() adds the XML declaration and the opening svg tag, closes an open group and appends the closing tag. So nothing can be written until the whole picture exists, and the string's size is proportional to the number of elements. For a million elements and pathlines that is the memory blow-up.

I want a second constructor that takes a TextSink. TextSink is the sink interface the output code now uses in place of its local OutputFile. In streaming mode body_ stops meaning "the whole body" and becomes "the part not yet handed over". The XML prologue and svg tag have to come first, so I factor the header into a documentHead helper and seed body_ with it in the constructor. document() can call the same helper, so the two paths cannot drift apart. The closing "</svg>\n" becomes a shared constant for the same reason.

For flushing, I see two options. One is to write every element straight to the sink. That would mean many tiny writes through a virtual call, and the group bookkeeping would interleave with it awkwardly. The other is to keep buffering and hand body_ over once it reaches a threshold. I prefer the threshold: 64 KiB (kPiece). After each drawing primitive, handOver() checks whether out_ is set and body_.size() is at least kPiece; if so it writes the buffer and clears it. Reserving kPiece plus some slack avoids reallocation. A piece can overshoot kPiece only by the last element appended, plus any group tags emitted just before it. Text elements carry escaped user text, so they can be longer, but normally all of this stays well under a few kilobytes. I call handOver only after primitives, not in setPen or setBrush, because those only change state and openGroup does the emitting anyway.

finish() ends a streamed picture. It closes any open group through closeGroup, appends the tail, writes the remainder and clears the buffer. On an in-memory canvas it does nothing. Conversely, document() on a streamed canvas would return only the unflushed remainder wrapped in a second header, which is meaningless. The header comment should say that each constructor pairs with its own way of ending. closeGroup in finish must emit exactly "</g>\n", the same as document(), so that the output matches byte for byte. I should check that closeGroup clears groupOpen_ and emits that string.

Elsewhere, the header needs the new constructor, finish(), handOver(), and an out_ pointer defaulting to nullptr. It also needs the TextSink include and comments on the two modes. The picture-writing callers should switch to the streaming constructor with a FileReplacement sink, then finish the canvas before committing the file. Those call sites still need a look.

The test should draw the same sequence on a held canvas and a streamed one, with enough lines and colour changes to cross the threshold several times and to open and close groups, and end with a text element. It then checks that the concatenated pieces equal document(), that there are more than a handful of writes, and that the largest piece stays below about 70000 bytes. Together those pin down identical output and bounded pieces.